Before copying, the data migration empties every target table with TRUNCATE, one table after another, even on a fresh target where every table is already empty. TRUNCATE rebuilds the table on the server, which costs a file and a flush for each one, so a database with many tables spends a lot of time just to prepare a target that needs nothing done. Tables that are already empty, with their auto-increment counter still at its start, should be left alone. Tables that hold rows or have an advanced counter must still be reset, so that repeated runs give the same keys.

Today `TransferData` loops over `tablesMDB` and calls `ClearTable` for each one. That runs an unconditional `TRUNCATE TABLE` through a query object. The comment states the reason: TRUNCATE resets the auto-increment counter, so trigger-inserted rows without a key get the same keys on every run, and the tables the triggers read must not hold leftovers. Both goals are only at stake when a table holds rows or its counter has moved. A fresh target meets neither condition, yet it still pays for one table rebuild per table.

I could issue a `SELECT 1 ... LIMIT 1` alone, but that misses a table that is empty and has an advanced counter, and such a table must still be truncated. So I read every counter once from `information_schema.TABLES` with `TABLE_SCHEMA = DATABASE()` and `AUTO_INCREMENT IS NOT NULL`, keyed by upper-cased table name so the lookup doesn't depend on case. Then, for each table, a table with no entry or a counter of at most 1 counts as at its start. Only for those tables do I check for rows. If such a table is empty, I skip it. Everything else is truncated as before. One query covers all counters, and the row probe runs only where the counter doesn't already force a truncate.

Since the function now works on the whole list against `conMDB`, I replace the per-table `ClearTable(connection, table)` with `ClearTables(tablesMDB)`. The helpers go into an anonymous namespace, and the truncate itself becomes a plain `execSQL`. The header declaration has to change with it. I should check whether MariaDB's information_schema `AUTO_INCREMENT` value is current rather than cached statistics. If it could lag behind, a table with an advanced counter might be skipped. I believe it is current for MariaDB, but it is worth confirming.

In `TransferTable` I also stop calling `ReadTargetTable(*conMDB, table)` for the column list and use `TargetTable(table)`. The copy should then judge columns by the same target description the run holds, including the width a structure repair gave a column. I need to check that this accessor reflects the repaired structure and not the state before the repair. Otherwise values padded beyond the old width would be reported as changed by the target type.

For tests, a second run over a filled target must still give identical keys and contents. An empty table whose counter was advanced must come back with its counter reset. A fresh target must copy correctly with nothing truncated. Separately, a widened column run with `-fixstructure` should keep a 55-character value with its trailing blanks and report zero values changed by the target type.